HTTP response bodies that go to the page are copied on their way there: each chunk arrives as a string and is then copied again into a sealed memfd for the bridge. A received chunk should go to the page without that extra copy. The sealed-payload helpers should also be usable outside the GTK layer.

The helpers that make and read sealed memfds live under framework/gtk in namespace vendelorbix::framework::gtk. Their header says they are POSIX and GLib only. The HTTP facility needs them to receive a body straight into such a file, and that code has no reason to depend on the GTK layer. So I am moving the header to framework/shared_bytes.h and into namespace vendelorbix::framework. I am also splitting shared_bytes into three steps: create a file, append to it, seal it. That way a transfer can fill one file incrementally. HttpChunk carries a ByteBlock instead of a string, and ByteBlock can report the memfd it borrows. The reply path dups that fd rather than copying into a new file, and it still falls back to shared_bytes for large blocks that have no file.

The move needs every include updated, including this test. The test also needs its namespace changed, because it uses the header's names unqualified. The test's assertions stay the same. They still pin down that the UI process validates the file it reads from the web process (size and seals) and that the bytes come out as they went in. A refactored shared_bytes that now seals in a separate step must keep passing them.